The startup test for another user's dangling link in the shared temporary folder learns where the marker lives by asking the program's own naming code. That ties the test to Qt and to an internal header, and it checks only the one key file that naming reports. The marker may create other entries in that folder, possibly short-lived ones, and nothing verifies that a foreign link at any of them is tolerated. The test should find every name a real run creates there and confirm the job still runs with a dangling link at each one.

Today `markerKeyFileOfUser` forks a child, sets `XDG_RUNTIME_DIR` and `TMPDIR`, switches to `kUser` and builds a `QSharedMemory`. It names it through `nameInstanceMarker` and writes the encoded native key to a file for the parent to read. The dangling-link test then plants one symlink at that path as `kOtherUser`. This pulls `QFile`, `QSharedMemory` and `platform/instance_marker.h` into the test. It also only knows what the naming function says the key file is. It cannot see any other entry the marker's machinery makes in the temporary folder, such as a lock or helper file that is created and removed again. Those are just as exposed to a planted link in a sticky folder.

So I want the test to observe the program rather than ask it. I'll run the real program once with no runtime folder and a fresh sticky temporary folder, and record every entry created in that folder. inotify with `IN_CREATE` on the folder fits. It reports creations even when the entry is gone again by the time I look, which a before/after directory listing would miss. I'll call this `namesMadeIn`. It takes the folder, a callable and an out-parameter for the callable's result. It opens the watch non-blocking with close-on-exec, runs the callable, then drains events until `read` returns nothing. Events with `len` zero are skipped, since they carry no name, and the watch is closed at the end. If the watch can't be set up, it reports `-1` as the result and an empty list. The test's assertions on `before` and on `names` being non-empty then catch that instead of passing vacuously.

With the names in hand, the test clears them all from the folder. Then, for each name in turn, it plants the dangling link as the other user, runs the program as the user, and expects `kExitDone` and that the job ran. `SCOPED_TRACE` shows which name failed. After each round I remove every recorded name again, not only the link. A run may recreate the other entries, and the next round has to start from the same clean state as the first. `fs::remove_all` is fine here because the test runs as root, so the sticky bit doesn't stop it.

The buffer is aligned to `inotify_event` and sized at 16384 bytes, and I loop on `read` so a burst larger than one buffer still gets drained. A queue overflow would show up as an event without a name and be skipped. That would only lose names, not invent them. Since the watch sits on the parent folder, it sees creations from the child running as `kUser` regardless of identity.

The runtime-folder test used the helper only to confirm the key file is `runtime / "Quillmere"`. I'll state that path directly. The test already depends on it for `ftok`, so the expectation stays the same, only asserted implicitly. Once the helper is gone, nothing here needs Qt. The build rule for this test can probably drop its Qt and platform-source dependencies, which still needs a look. `sys/inotify.h` comes in alongside the other system headers.

The test should pin down that the first run succeeds and creates at least one name in the temporary folder. It should also pin down that for every such name, a dangling link owned by another user in its place neither stops the program nor keeps the job from running.